An OS error's `code` is a bare number, and nothing says whose number it is. On Windows the same field can hold a GetLastError code, while elsewhere it holds errno. Nothing leaves room for an HRESULT or an NTSTATUS. A caller who gets code 5 cannot tell "Input/output error" from "Access is denied.", so it cannot reliably test for a specific failure or word it correctly. Errors should record which system's numbering their code belongs to. That record should survive when an error is passed on with a prefix. HRESULT and NTSTATUS failures need a way to be reported too.

Today `Error` holds `message`, `kind` and an `int code`, and the comment says that code is "errno, or GetLastError on Windows". `os_error(int, message)` is the only way to fill it. The Windows call sites cast `GetLastError()` to int and pass it in. The helper that turns a `std::error_code` into an `Error` also collapses the "system" and "generic" categories into the same bare code. So the meaning of the number depends on which platform and which call site produced it, and the number itself doesn't carry that.

I'll add a domain beside the code, left at none by default. I'm not encoding the domain into the int with tag bits, because HRESULTs and NTSTATUSes already use their high bits, which the test's 0x80070005 and 0xC0000022 show. I'll keep `os_error(int, message)` meaning errno so existing POSIX callers don't change. A domain-taking overload sits under it, with named helpers for Windows codes, HRESULTs and NTSTATUSes. Those helpers take the types those APIs hand back, unsigned long and long, and cast to int, so the negative-looking values round-trip bit for bit. Callers then have to change: the pipe and worker-wait code should use the Windows helper. The file-save code needs a per-platform domain constant. The error_code helper should map the "system" category to Windows on _WIN32 and to errno elsewhere.

The domain is the last member, so aggregate initialisation of the other constructors is unaffected. `prefixed` should keep the domain along with kind and code. That probably already happens if it copies the whole Error, but it needs a look. Tests should pin down each helper's code and domain, including the high-bit values. They should check that the kind is os exactly when the domain isn't none, and that a prefixed or propagated failure keeps the domain.